Compiling an anonymous block that calls a result procedure and is read through a cursor currently fails with "SPGCS3: the cursor over a call is not built". Such blocks should compile and hand their rows back one per fetch, the way scrollable results already do.

The routine-compile descriptor's word 160 is read as a bare number. The layout code refuses any routine where it is nonzero, and AnonymousKind takes a cursor flag from a separate control array. Word 160 is set while a routine is compiled for a cursor, and 16 is the value that means "cursor", so I'm giving it a name in the descriptor's constant list: PASS_FLAGS, with kPassCursor = 16. The layout, the kind choice and the block description can then all test one named word. I'm keeping the control array out of it, because the compile descriptor already carries the fact.

Other places have to change with it. AnonymousKind should count RESULTS as well as OUT parameters. The layout should add a compound level, the row number as an extra first input, an extra temporary-table slot, a call parameter row, and program type 85. The fetch path should treat kind 85 as scrollable. Tests should pin down three things. A result-procedure block under a cursor gets kind 85 and a description whose result columns come first. The same block without a cursor gets 84. The row number at the start of a fetch's data area is honoured for kind 85.